When a restore from a backup file that has been cut off fails, the configuration page shows the generic restore-failure message. That message blames other users holding the database. The user should instead be told that the restore was not completed and that the database was not changed.

Today serviceFinished receives only a bool and the server's error text. It marks the text as unused and, for any failed restore, shows RestoreFailed. That message points at other users still holding the database. For a truncated backup file this sends the user after the wrong cause. The service result is going to carry an incomplete flag, with the error text explaining why the restore stopped. So I'll make the finished signal pass the whole ServiceResult rather than add a third loose parameter. The header's declaration and the forward declaration of ServiceResult follow from that.

On failure, if result.incomplete is set, I show result.error with "Baza danych nie została zmieniona." on a line of its own after it. The plain failure case keeps RestoreFailed, and the backup branch stays as it is. reopenSharedConnection and setBusy(false) still run first on every outcome. A test should truncate a real backup file and check three things: an error that starts with the incomplete-restore text and ends with the unchanged-database sentence, the rows left intact, and the shared connection still working.